Creating a key under a parent that the file mentions only implicitly, through a deeper key's block, adds a needless empty block for that parent. That changes the file text more than needed and can make the create call report work it did not need to do. Also, overwriting an existing value rewrites its name in the caller's casing, even though names match case-insensitively. Edits should leave implied parent keys alone and keep a value's name spelled as it already is in the file, so the saved text stays as close to the original as possible.

Today `CreateKey` walks the prefixes of the path, skipping the root unless it is the key itself. For each prefix it appends a block unless `FindBlock` finds one with exactly that path. But a key also exists when it has no block of its own and some deeper block names it as a parent. So creating `A\B\C` when only `A\B\X` has a block appends an empty `A\B` block and sets `created` to true. Intermediate prefixes should only need to exist. The last prefix, the key itself, still needs its own block, because `SetString` expects `FindBlock(path)` to succeed. I'll add a `KeyExists` check for every prefix except the last and keep `FindBlock` for the last one. When there is only the root prefix, that prefix is the last one, so it still goes through `FindBlock`.

`KeyExists` scans `blocks_` for a path that equals the prefix, or starts with it followed by a backslash. I compare case-insensitively, as `FindBlock` probably does. The separator check matters: a block at `Foobar` must not make `Foo` count as present. A linear scan per prefix is fine for files of this size.

In `SetString`, the replacement line is built from the caller's `name`, while the match is made with `EqualsIgnoreCase`. So setting `NAME` over `Name` silently changes the spelling. I'll move line building into a `ValueLine` helper. For an existing item it takes `item.name`, and for a new item it takes the caller's name. Tests should check several things:
- No block is added for an implied parent.
- `CreateKey` still adds the target key's block.
- The prefix boundary holds for `Foo` versus `Foobar`.
- Prefixes match regardless of case.
- Overwriting a value under a differently cased name keeps the original spelling.